Tool answers such as the session status and a work item's get are built by copying large service values (board lists, boards, item history, review findings) into a fresh object only to print it. Dense answers then hold the same data twice or more at the peak. The answer text should be printed straight from the values where they already live. It must stay byte-for-byte what printing the assembled object gives, and it must honour the same length bound.

Today json_text prints a whole Json value, compact or pretty, and bounded printing stops and returns nullopt once the text would pass the bound. Callers that want an object of several big members have to build it first, and that means copying each member. I want a printing form that takes an ordered list of members, each a key paired with a pointer to a value that stays where it is. It should print the object those members would form without building it. I'm choosing pointers over moving the values in because the session has to keep its board afterward, and the session test checks that the board is unchanged. The extra session and work-item tests should hold the heap peak under a small multiple of what parsing one answer costs.

The text has to match what printing a real Json object gives, and the ordering matters here. Json objects sort their keys, so the member printer should probably sort its keys too, or the output will differ. The test should cover an empty list, a single member, and mixed members including nested objects, empty arrays, strings that need escaping and a null. It should check both compact and pretty output. For the bound, it should succeed exactly at the compact length and give nullopt one byte below it. I also need std::optional and std::vector in the test file's includes.